The command-line tool can read, write, verify and calibrate a meter's 16 parameter words. It has no way to save those words and write them back later. If a write or calibration goes wrong, or is cut off, the user cannot return the device to its earlier state. Users want a `restore` command. It should take the words either from a backup saved by `read` or from a record in a run log.

The header lists five commands in CliCommand. CliOptions holds port, base, file, log and the two calibration readings, among others, but there is nowhere to carry a backup path or a log reference. I am adding Restore to the enum. I am also adding four fields: wordsOut for read --words-out, words for restore --words, fromLog for restore --from-log, and an int entry for restore --entry. Entry defaults to 0, which means the last record of the log. A real line number starts at 1.

I keep entry as a parsed int rather than a raw string, as offsetReading is kept. That lets the parser reject bad values early. It fails on values that are not numbers or are below 1. The parser must also enforce that exactly one of --words and --from-log is given, and that --entry is used only with --from-log. Outside this file, the command table, the option table, commandTakes, the usage text and the session all need Restore. Tests should check these mutual-exclusion errors, the --entry validation, and that read still rejects the restore options.